After a record is stored and read back, its item is registered in an editor collection. If registration throws, nobody knows for sure who owns the item. Today the code guesses by searching the collection afterwards. That can leak the item, and the guess may simply be wrong. The imports, effects and titles save paths each handle this a little differently. I want one shared way for all of them, where ownership depends only on whether the collection actually took the item.

Today registerOwnedItem keeps the item in a caller's unique_ptr, calls helper.registerItem, and releases the item on success. If registration throws, it asks collectionHolds whether the item is now in the collection. That helper fetches the collection if it isn't loaded yet and returns true when the fetch throws, choosing a leak over a double delete. Otherwise it searches items for the pointer. So ownership after a failure rests on an inference from collection contents, not on what the service did. The registration gives no answer anyway, so asking afterwards is the wrong model.

Instead, the collection service claims the item while it takes the registration. I'll let the owner of the loaded records express that directly. For the duration of registerItem, an offer is open on the record in the loaded set. The collection claims through it. If sending throws before any claim, the loaded set still owns the item and frees it. After a normal return I hand the record over and return record.item. This replaces the unique_ptr juggling in every caller and the separate read-back class in the effects code. The import helpers loadSingleRecord and storeRecord give way to shared readBack and storeRecord. RegisterMode stops being a per-file constant and probably needs one shared definition.

The callers shrink to checking size() != 1 and calling registerLoaded on index 0. Effects without a collection takes the item out directly. Tests should pin down two failures: registerItem throwing before a claim, where the item is freed once, and after a claim, where it is not freed. They should also check that the returned pointer is the record's item.